Coordinates written with minutes or seconds of exactly 60 are rejected today. Real writers produce such values: exiftool writes 54.05° as 54° 2' 60", and gpsd and our own mask layout write 60.000 minutes for a fraction just below a whole degree. These positions get dropped. They should be accepted, while values above 60 stay invalid.

The header says gradMinutenSekunden accepts degree, minute and second parts only when each is finite, not negative, and minutes and seconds are below 60, so 60 itself fails. That is too strict. 60 is a rounding artifact that real writers emit: exiftool for EXIF, gpsd for NMEA, and probably our own makebreite for the mask layout. Rejecting it throws away valid positions, and it also throws away our own output. The fix is to make the bound inclusive so that 60 passes and anything above it still fails, and to update both header comments to say so. I am keeping 60 as a hard ceiling instead of allowing any minutes, because values above 60 are not a rounding case. The implementation of gradMinutenSekunden needs its comparison changed to match.

Allowing 60 can push the sum past the range edge, for example 90° 60' or 180° 0' 60". That check belongs to lageMoeglich, so I need to confirm that every caller runs it after gradMinutenSekunden. Tests should accept 54° 2' 60" as 54.05 and minutes of exactly 60.000, reject 60.0001 and negative or non-finite parts, and check that 90° 0' 60" fails once the range check runs.